In the finder window, a hit whose message file turned out to be gone when opened gets a gone mark in its subject. The mark is keyed by the hit's id, which is only unique within one database. With several databases, unrelated hits that share the id show the mark wrongly. Only the actual missing message should be marked.

When OpenHit finds that the message file for a hit is gone (FileIsGone on the result of MessageFileOfUri), it records hit.id in m_goneIds and redraws the row. CellText then prefixes the subject with the kGoneMark text for every hit whose id is in that set. Hit ids are per database. A hit from another database, or one reached on another page, can carry the same integer, so it inherits the mark even though its message is fine.

The hit's uri already identifies the message across databases, and the code uses it to find both the message file and the client folder. I will key the set on hit.uri and change the member in the header to a set of strings. Prefixing the id with a database tag would also work, but it needs a way to know which database a hit came from, and the uri already carries that. A test should open a gone hit and check that another hit with the same id but a different uri shows no mark, while the gone hit keeps its mark.